The class-notice test is flaky. It assumes that once the held class-list request reaches the server, the receiver field already shows the loading text. The same goes for the field showing the class name as soon as it becomes enabled. Those updates reach the screen later, on the UI loop, so the test sometimes checks too early and fails. It should wait for the on-screen state it means to check.

Right now the test runs the harness until `gate->arrived() == 1` and then right away expects edReceiver to show `kLoadingClasses`. Arrival only proves the server has the request. The controller's "request started" update probably still has to be delivered to the screen through the loop, so there is a window where the text isn't set yet. After `gate->open()` there is a similar window. The test waits only for `isEnabled()`, then asserts the text is "三年级(1)班". If enabling and filling the text don't land in the same step, that check can run too early. I'll fold the UI condition into each `runUntil` predicate. For the first wait that means both the arrival and the loading text. For the second it means enabled and the text no longer equal to the loading string.

I'm not adding extra loop spins or sleeps, because they only shrink the race and still leave it. The assertions that follow stay unchanged: the title, the disabled field, and the exact class name. They now only confirm a state we already know has settled. The homework-upload and weibo-write tests have the same race with their overlay text and get the same treatment. I'll add a short comment explaining why the wait checks both conditions.